The join point template dialog builds its widgets and then sets each object name in a separate statement. The other template builders already create and name a widget in one step. This block should be brought in line with them, and the object names must stay exactly as they are, because the dialog's controls are looked up by those identifiers.

Right now, buildJoinPointTemplate creates the identification group box, the designation label, the designation line edit and the auto-numbering check box. After each one it calls setObjectName, with QString::number of a JoinPointTemplate constant or with the literal "designationLabel". The existing named helper, which addLayerGroup already uses, creates and names a widget in one expression and returns the typed pointer. Wrapping each construction in named keeps the names and removes the repetition. This relies on named accepting a string as well as an integer id, which I still need to confirm. Otherwise the label would lose its literal name. The buddy link, the disabled and hidden state of autoNumbering, and the grid placement stay as they are.

The shared helpers should get the same treatment. addLayerRow would call named directly, which drops its "layerLabel" fallback for a labelId of 0. I need to check every caller and the header comment about a zero id. addLayerGroup's returned group box is probably unused, so it can return void, but its callers need a look first. A test should look up each widget by its object name and confirm the designation buddy.